Readers of the frame log's counters can observe a frame counted under its kind while its answer is not yet counted. A snapshot then shows more frames than answers and can fail consistency checks in tests or monitoring. A reader that sees a frame counted should always also see that frame's answer counted.

Today both `record` and `count_only` bump `kinds_` for the outcome's kind first. Only afterwards do they bump `answers_`, and only when the answer is not `Answer::kNone`. All of these are acq_rel atomics. In `record` the work happens under `mu_`, but readers probably load the counters without taking that lock.

Because of that, a reader polling kinds then answers can see the new kind count while the matching answer increment is still pending. A check such as "answers never exceed what the kinds imply" then sees a frame without its answer.

The fix is to increment the answer counter first and the kind counter second in both paths. Then anyone who observes the frame through `kinds_` with acquire loads also observes its answer. I am not adding a lock for readers, because reordering the two writes is enough for this direction of the invariant.

The reverse can still happen: a reader may see an answer before its frame. Reader-side checks should probably tolerate that, and I will look at how the counters are read.

`total_` is still bumped last in `count_only`.

A test should hammer `record`/`count_only` from writer threads while a reader loads kinds then answers. It should assert that the answer count never lags the frames seen with answers.